When the editor pane repaints a few separate spots, such as the two ends of a marked tag pair that lie far apart, it repaints every line between them as well. That makes each cursor move or keystroke inside a tag cost far more painting than it needs to, and the cost grows with the distance between the spots. Only the lines that actually need it should be repainted. The tag pair marks must still follow what the tag becomes as the user types or deletes inside it, and nothing else on screen should change.

PanePainter::paint takes a single QRect today, and EditorPane::paintEvent passes it event->rect(). That rectangle is the bounding box of everything invalidated. The function fills it with base_colour, works out one first/last line range from its top and bottom, then paints backgrounds and then text for every line in that range. If two marks are updated, one near the top of the view and one near the bottom, the bounding box covers the whole band between them. Every line in that band is reshaped and redrawn even though nothing in it changed.

I plan to take the event's QRegion instead. For each rectangle in the region I fill only that rectangle, turn its top and bottom into a line range with the same clamping as before, and keep the range only when first <= last. Then I sort the ranges and merge any that overlap or touch, meaning the next range starts no later than one line past the end of the last kept one. Painting then walks each run: all backgrounds first, then all text, and batch_.flush afterwards. This keeps the existing rule that no glyph gets covered by a background. Merging matters because a line that several rectangles share must not be drawn twice, which would double its text and its painted_ records. The range vector lives in a member, lines_, so it isn't reallocated on every paint.

The header needs to include QRegion, and the signature changes there as well. In paintEvent I only compute cursor_rect() when the caret is shown or a preedit exists. Otherwise an empty QRect goes into the model, which keeps that cost out of paints that don't need it. Separately, EditorPane now calls aids_->cursor_moved() from cursor_changed, and it gives MarkupAids the pane as its parent. These changes let the tag pair marks update when the caret moves, and I want to check that MarkupAids handles both.

The tests should grab the viewport after keys typed inside a tag and check which characters carry the mark colour. Cases: typing an attribute keeps the pair, changing the name moves the mark to the new partner, backspacing the '/' of a stray end tag or of "/>" finds a pair, and typing in a tag with no partner marks nothing. Together these pin down that the marks follow what the tag becomes as keys are typed in it.